When the cache folder named by the environment does not exist yet, as on a brand-new account, the readme should still be opened as a UTF-8 copy written under that folder. Today that case is probably neither handled reliably nor covered by a test.

The test TheReadmeOpensAsAUtf8Copy writes a CP932 readme into the tool folder. It then walks a table of cases, each giving a runtime folder and a cache folder and the path where the UTF-8 copy should land. Every cache case today points at a TempDir that already exists, so nothing checks what happens when the cache folder itself is missing. I suspect the code that writes the copy only creates the final "murek" folder, or expects its parent to exist. If so, the copy fails on a fresh account that has no cache directory yet.

I am adding a case where the cache folder is a path under the existing TempDir that has never been made. The expected copy path is that folder plus "/murek/update-readme.txt". This pins down that every missing parent gets created, not just the last level. The production side probably needs recursive directory creation, and I still need to check that. I build the path as a std::string outside the table so its c_str() stays valid while the table is in use.